When the crawler meets a page through a long chain of links first and a shorter chain later, the page keeps the depth of the first path. Every later link to it is dropped as already seen. Pages that the depth limit should allow therefore go unscanned, or are scanned with their links cut off too early, and which pages a run covers depends on the order links happen to arrive. I want each page's depth to be the length of the shortest path found to it, with everything reached from it moved down to match. Owner events about a page's content must still fire only once per page.

At present VisitedUrls stores only a small flag per URL: 1 for a page met, or kQueuedByRefresh for a target queued by a meta refresh before any link named it. Survives drops any known URL as Seen unless it carries the refresh flag. FollowRefresh returns at once for a known target, and UseFinalUrl only inserts a final address it has not seen. Nothing records the depth a URL was reached at. A second, shorter path is therefore simply lost. The page was queued or analysed at the first depth it was met, and that depth decides how far its links are followed.

The URL list is already the place every link is checked against, so I will pack the depth into its value rather than keep a parallel map. That value will hold the old flags, a state (met, waiting in the scheduler, analysed), the depth, and the scheduler entry id. Survives can then see that Page.Depth + 1 is below the stored depth and mark the link as shorter. I will not do this while stopping, and not when the stored depth is 0. The struct needs a way to act on that: a routine that takes the URL, the new depth, the referrer and its depth, and the tag kind, and brings the page down to that depth. What it does depends on the state. A page never queued because of the depth limit gets queued. A waiting page has its scheduler entry re-depthed, which is why the scheduler must report queued and finished entries, now with the URL. An analysed page has to pass the shorter depth on to its own links.

That last case is the costly one. Fetching every analysed page again would be wasteful, so during analysis I keep a page's links in a ledger while a shorter path could still turn up. A later shortening then walks the kept links without any network work. Only a page with no kept links is fetched once more. The ledger is held for the span of PageReceived, with a pointer to the current page's kept list, and it is cleared whenever working starts or stops.

The refetch must not look like news to the owner. OnPageReceived, and the title and meta callbacks in ParseHeadOf, will only fire on the first fetch. AnalysePage and ParseHeadOf get a FirstFetch flag, with AnalysePage's defaulting to true. Link decisions are split in the same spirit. Re-applying a decision to a known link is not the same as reporting a new link, so OnLinkDecision tells each changed page once. The routine takes a Told flag so that a caller that already reports the first page does not report it twice.

Queuing also gets one home. Robots.txt handling moves behind a single queue routine, and VisitedHosts records whether a host's robots.txt was already queued, so shortening can queue a page without asking for robots.txt again. JournalHost has to carry that bit, and JournalVisited has to carry the full packed flag, so that a resumed run restores depths and states. Edge cases to handle: depth clamped to the packed maximum; entry ids kept to 32 bits; a refresh target taking its page's own depth; and a redirect's final address counting as a path to the requested page.

Tests should cover several things. A page first met beyond the depth limit and later linked from near the start must be scanned, and its links followed to the proper depth. A waiting entry must run at the shorter depth. An analysed page must propagate through its kept links. Page-received and meta events must fire exactly once even when a page is fetched again. Shortening must not happen while stopping.